The `history` command only prints text, so scripts cannot read past changes reliably. Under `--json` it should print an object with the history folder and every entry: number, time, change, buttons, firmware and position. Separately, a hangup (SIGHUP) that arrives while `record` waits for a button should put the receiver back in normal mode, the same as SIGINT and SIGTERM do.

Today `history` lists entries numbered 1 to 100 for people to read, and `restore` uses those same numbers, so the JSON form should keep that numbering. I want one object with a `folder` key and a `history` array. Each element carries the entry's number, an ISO-like time, the change text such as "restore 3", the button count, the firmware string and the position. In the existing scenario the history holds 4 entries and entry 1 is the restore just made. The test should match the whole output with a regex and allow any folder path ending in state/zirko/history. It pins the first object's fields in order and then expects exactly three more objects. Exit status is 0 and stderr is empty.

For signals, `record` already catches SIGINT and SIGTERM, exits 130 and 143, and leaves the receiver in normal mode. SIGHUP probably isn't handled yet, so a closed terminal would leave it recording. I'll handle it the same way and exit 129, i.e. 128 plus the signal number. Adding it to the existing loop in SignalDuringRecordLeavesNothingRecorded checks both that status and that a button pressed later is not recorded.